Several tests, the soak test and the simulator each build their own copy of the game's art: the background bitmap, both sprite sets and the energy bars. This is duplicated boilerplate that can drift apart. There should be one shared way to load the real game art for drawing a scene.

In this GUI test file a local LoadedArt struct loads the background with LoadBitmapById(kBackgroundBitmap). It also builds CSpriteSet objects from kEmperorSpriteIds and kRebelSpriteIds, holds a CEnergyBars, and hands out a SceneArt through View(). The other test file has a near-identical RealArt with Scene(). The soak test and CSimPicture assemble the same four pieces inline. The benchmarks' GameArt also loads these in its constructor and then checks them with RequireLoaded. I want a single GameArt in render/GameArt.h that carries these members and View(). The benchmarks' fail-fast checking then moves to a CheckedArt built on top of it, so the benchmarks still exit when art is missing.

Here I delete LoadedArt and drop the ImageLoader and ResourceIds includes in favour of render/GameArt.h. The fixture member and the MenuCommands test become GameArt, and art.View() keeps its name, so those call sites barely change. I still need to check that nothing else in this file uses ResourceIds constants directly. Tests should still compare frame output against PaintScene driven by art.View() and give identical pictures.